Several test fakes each yield to the event loop by awaiting a zero-millisecond QCoro timer, and each of them pulls in the timer header to do it. There should be one shared way for test doubles to give up a turn, so all the fakes behave the same way and the detail lives in a single place.

Today FakeLibrary's import path, when it is not holding, builds a task from QCoro::sleepFor with zero milliseconds and awaits it, so the result is delivered on a later event-loop turn rather than synchronously. The NoNetwork fetcher and FakeFetcher do exactly the same thing in fetchPage and the image fetch, and every one of these files includes qcorotimer.h only for that. The duplication means the meaning of "yield one turn" is spread across the fakes, and changing how it works would mean editing each of them.

I will route all of them through testsupport::nextTurn from the shared common/TestSupport.h header. Those files no longer need qcorotimer.h. Probably the other fakes already reach TestSupport.h through an existing include, but I still need to check that. The hold branch, which waits on the released signal, stays as it is. Tests should still show that the fakes complete asynchronously: nothing resolves before control returns to the event loop, and cancellation checked after the turn still takes effect.